The `kemto-bank pix` command has several rough edges. The certificate or CSR it writes gets default permissions, although the bank's reply may carry the client secret. An output or log path can be a link, a folder, or one of the very files the command reads, and this only shows up after the bank has been called. `--nivel` accepts any number up to 255, although the log only has levels 0 to 4. `--help` is treated as a usage error. A title never uses the PFX or PFX password from the settings. All of this should be checked and reported up front.

Today CmdPix parses its flags, then either runs a title method or goes into the CSR and certificate flow. `--nivel` goes through strtol and is only bounded to 0..255. Anything that is not a number silently becomes 0, and levels above 4 mean nothing to the log. Output goes through a local WriteWhole. It writes a ".tmp" beside the target with an ofstream and renames it, so the file gets whatever permissions the umask gives. It also follows whatever sits at that name. Nothing stops `--saida` or `--log` from naming the token file or the client key. Those problems only surface after the bank has already issued a certificate, or not at all.

My plan is to move file handling onto the shared platform helpers rather than patch WriteWhole. WriteWholeFile with FileAccess::OwnerOnly writes under a temporary name and renames, and it refuses links. CheckOutputPath refuses a name that is not a plain file, or that matches a file registered as an input by device and inode. That also catches a path that reaches the same file under another spelling, which a string comparison against the token path would miss.

I'll add a CheckFiles step that runs after argument validation and before any request. It notes the configured private key, certificate, PFX and CA bundle, plus the token file, as inputs. Then it checks the output and log paths. An EInOutError there is printed as "kemto-bank pix: …" and exits 1. This runs for title methods too, so their log path gets the same check. Whether NoteInput takes an empty setting quietly, and whether registration only counts while a CommandInputs guard lives, still needs a look in the files module. ReadToken moves to KindOfPath plus TextFileReader, so the token is read the same way as other text files. An empty file yields an empty token, and a missing one still gives "Arquivo não encontrado".

Argument handling gets tighter. `--nivel` must be exactly one digit from '0' to '4', or usage is printed. The usage text now explains N and notes that from level 3 the log holds payers' data. I'll fold the method, csr and certificado cases into one "fits" condition. A method still forbids `--saida` and `--token-arquivo`, csr takes an optional output, and certificado requires one. Help requests go to stdout with exit 0, so Usage takes an ostream.

For titles, PixDoTituloDasConfiguracoes currently fills key and certificate but never a PFX or its password. If a title names no PFX, key or certificate of its own, I'll take the PFX from the settings. The existing completar calls still fill key and certificate after that. The PFX password comes from pfx_password as a SecretString, as the client secret does. I'll also set pix.TimeOut to 0, so the certificate flow uses the [http] time-outs from the settings instead of a fixed default, assuming 0 means that in TPixCDLoc.

Tests should pin down several things. After csr or certificado, the written file has mode 0600. A link, a folder, or the token file given as `--saida` is refused with nothing written and no request made to the loopback bank. `--nivel 5` and `--nivel x` print usage, and `--help` exits 0 with usage on stdout. A title with only settings reaches the bank using the PFX, or using an encrypted key with the password. The password must never appear in the log.